Loading a puzzle from a file always places it on the board currently built, whatever the board size of the line. A file written for the 10-, 14- or 19-hexagon board loads wrongly or gets cut off unless the user switches boards first. Loading should take the board size from the line's length and use that board. A line that fits no board should load on the 7-hexagon board as far as it goes. Callers should be told what was loaded.

Today LoadPuzzle takes the layout as const. It keeps only 6 × layout.HexTotal characters of the solution field, so a line for a larger board is cut to the current board before PlacePuzzleLine ever sees it. The loader never asks which board the line was written for. The fix starts by reading the line against the largest board, 6 × 19 cells. Next, BoardHexagonsForLine turns the line into a board size, and BoardHexagonsToLoad falls back to 7 when no size fits. If layout.HexTotal differs from that, I set NumHex and call BuildBoard before placing the line. That makes the layout parameter non-const. The header comment must then warn callers to compare HexTotal with the board they drew, because the picture extent and geometry probably need redoing.

I also want the report to carry lineHexagons, which is 0 when the length fits no board, and lineLength, the solution field's characters up to the first space, so the UI can explain a misfit. The board should only be rebuilt after the line is read successfully, so the error paths still leave everything unchanged. PrintRange loads each puzzle onto its own board, so it must save the layout and restore it along with the puzzle when the final load fails. Printing a larger board also needs scaling to fit the page. Tests should pin down three things: a 10- or 19-hexagon line rebuilds the layout, an odd-length line lands on 7 hexagons, and an unreadable file leaves the layout untouched.